When another program holds the port our pages remember, the shell serves on a different port. The browser then sends pages that still use "localhost:<remembered>" and its subdomains to the wrong place, so they break and lose their origins. The browser should carry those requests to the port we actually listen on. Any host rules the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still win.

Today merge_browser_switches(user, ours) splits the user's QTWEBENGINE_CHROMIUM_FLAGS on blanks. It records where each switch is last set and where a bare "--" ends the switches. It then adds our switches the user leaves unset, in front of that end. It has no notion of host mapping rules. Also, run_window_shell sets the flags before claiming the single instance, so a second start that only hands over still computes them. I want to pass the rules as a third argument. Because the rules contain blanks, they go in as one quoted word, "--host-rules=...", which the engine's reading of the variable keeps together. They go before the end of the switches, and not at all when the user sets host-rules. I'll pull the scan of the user's switches into a helper so that a separate sets_browser_switch can answer the same question. The run code can then skip computing rules when the user's own rules stand, and do it only after the claim succeeds.

Tests should pin down four things. The quoted word appears after the user's and our switches. It goes in front of "--" when there is one. Empty rules add nothing. Both "--host-rules=..." and the single-dash "-host-rules" count as the user's rules, and the output is then the user's flags untouched. One more case guards the name match: a "--host-resolver-rules" switch does not count, and neither does anything after "--".